When entering a stock transfer, the available quantity appears only as a tooltip on the quantity box. Nothing tells the user when the typed amount is larger than the source warehouse can give. The form should show the limit in plain view and flag an over-limit quantity as it is typed, the way the sale form now does.

Right now TransferStore::quantityHint checks that both the warehouse and the product are picked. It then takes StockLedger::stockQty, adds back the rounded quantity of the record being edited when that record has the same warehouse and product, and returns the number already formatted inside a Chinese sentence. Callers only get the text. The entry window can show it, but it has no number to compare with what the user types. Parsing the number back out of the string would be fragile, so I split the logic. quantityLimit returns an optional qint64, with nullopt when either id is zero. quantityHint becomes a thin formatter over it and still returns an empty string in that case, so the existing tooltip behaviour keeps the same output. SaleStore gets the same split.

The window then keeps the limit and compares roundHalfEven of the entered number against it, because transfers are stored rounded that way. An empty box should not be flagged. Clearing the form has to reset the limit. Tests should cover: nullopt when either id is zero; the limit including the prior quantity only when the warehouse and product match; and quantityHint text unchanged for a known limit.